FuelOperations exposes its language index, L-gas fuel ID, title line, backups folder and stop callback as public fields. Any caller can therefore overwrite state that only the analyser's type reply should set. Callers should only be able to read the language state. The other settings should go through a proper interface.

Right now LanguageIndex and LGasFuelId are public int32 fields. ApplyTypeCode sets them, and ReadFuelList reads them to rename the L- and H-gas rows. Nothing stops the window controller, the soak harness or a test from writing to them. TitleLine, BackupsFolder and StopRequested are public fields as well. The fallback "BackupsRoot() unless set" is copied in WindowController::About instead of living with the operations class. I'm making all five members private. languageIndex() and lGasFuelId() become read-only accessors, so the type code stays their only writer. Title, backups folder and stop request get setters. BackupsFolder() becomes a method that does the empty-path fallback in one place.

Every reader has to change. The soak code snapshots languageBefore and checks the language and L-gas ID. The Refresh tests need the same update. AttachSimulated and About change too. Other call sites that assign StopRequested or BackupsFolder probably exist and still need a look. The behaviour stays the same. The tests should still pin down that an unknown type keeps the last language and sets the L-gas ID to -1, and that language 0 keeps the built-in H name.